The real-music test only runs when someone sets the VLM_MIDI environment variable to a MIDI file of their own. Without it the assertion fails, and each machine may play a different file. The test should instead use a known MIDI file, rec1.mid, from the shared test corpus that the other real-file tests use. It should then run the same way everywhere with no extra setup.

Right now MidiFileOpensAndPlays reads VLM_MIDI with std::getenv and asserts that it is not null before passing it to Start. It also prints the path the user supplied. The picture tests and slide view tests now take their real files from the corpus through CorpusFile. I want this test to work the same way: build the path to rec1.mid with CorpusFile and keep it in a std::string. Then the only function this file needed cstdlib for goes away, and Corpus.h comes in.

A null check no longer makes sense once the path is computed. I replace it with an assertion that GetFileAttributesA on the path does not return INVALID_FILE_ATTRIBUTES, and I stream the path into the failure message. That way a corpus that was never fetched fails clearly, before Start tries to open a file that isn't there. Start has to accept the std::string, and that probably needs checking. The printf line now names rec1.mid directly. The existing expectations on IsOpen and IsPlaying stay as they are.